The test helper `Get` sends an HTTP/1.1 request with no `Connection` header, so the server may keep the socket open after replying. When that happens, reading the reply has to wait for a timeout, and tests are slow or flaky. `Get` should end the exchange once the response has arrived.

`Get` builds a raw HTTP/1.1 request, with the target, a Host header and any caller-supplied headers, and passes it to `RawExchange` along with the port. It then parses the status from offset 9 and the body after the first blank line. HTTP/1.1 defaults to persistent connections. If `RawExchange` reads until the peer closes, which is probably the case given its timeout parameter, a keep-alive server leaves it waiting until that timeout. The reply may also depend on timing.

The smallest fix is to send `Connection: close` in the fixed header block, before the caller's headers, so the server closes after responding. I prefer this to parsing Content-Length or chunked framing inside `RawExchange`, because that adds real logic to a test helper. A caller that passes its own Connection header would produce a duplicate, so I should check the callers for that. A test should pin down that `Get` returns promptly with the right status and body against a keep-alive server.